The skin-art code uses the word "spec" for two unrelated things. The master-image code calls each name-plus-cell pair an `ElementSpec` and iterates with `spec`. The tests call their tables of expected skin packages "specs" as well. Someone reading `spec.Name` cannot tell which one is meant. The name also suggests a specification, when the thing is really just an element and the atlas cell it occupies. I want the names to say what each thing holds, and I want no change in behaviour, output or the command-line tool.

Today `DefaultElements` builds a vector of `ElementSpec` entries. Each entry is a name with an `AtlasCell`: columns, mask type and size. `MasterElements` copies that list and replaces any cell the style overrides in `style.Cells`. `DrawMaster` then places each element, asking the style for a backdrop when the mask type is 0. The type pairs a name with a cell and nothing else, so `ElementCell` describes it better than "spec". The loop variable becomes `element`, which is what each item is. I keep this a pure rename. Field names stay `Name` and `Cell`, and the override logic, placement and painting stay exactly as they are.

Renaming the struct in the header breaks every user of it. The cell-printing tool's `PrintCells` loops over `MasterElements` and builds an `AtlasSlot` from each entry, so it needs the same rename. While I'm there, the long `std::cout` line and the usage string get wrapped to the line length. The wrapped usage string has to stay identical, because adjacent literals concatenate. Separately, the test tables named `BuiltInSkinSpecs`/`BuiltInSkinSpec`/`EntrySpec` are where the second "spec" lives. Renaming them to expected-skin terms (`ExpectedSkins`, `ExpectedSkin`, `ExpectedEntry`) removes the clash from both sides, rather than just moving it. Every loop that reads `spec.Name`, `spec.Entries`, `spec.Version` and so on becomes `expected.…`. `LoadBuiltInSkin` now takes the renamed type, and its declaration probably needs a look too.

Nothing here changes what is drawn or written. The existing tests are the check: the package byte comparisons, the entry tables, the contrast checks and the state-distinctness checks must all still pass unchanged. After the rename I'll search the project for any remaining `ElementSpec` or `BuiltInSkinSpec` references the compiler might miss, such as comments. I'll also run `--cells` on one skin to confirm the printed widths and heights look the same as before.